After the user presses F1 and the help topic appears, a later quit from the system (shutdown or logoff) no longer ends the program. The quit waits for ever instead. F1 help must leave the event loop able to handle a later quit, so the program still closes.

A hook takes F1 before the windows see it and shows the help topic. Whatever runs for that key probably leaves the loop looking as if a handler were still running. A queued quit is held back until the running handler returns, much as the app test for the pop-up menu expects. If the F1 path never clears that state, every later E_QUIT is set aside and the task window stays alive. I still need to check exactly what the hook changes, such as a nesting count or a busy flag, and restore it on every way out. I don't want to special-case quits, because that would break the rule that a quit waits for a running handler.

The test starts the program and presses F1 on the main window. It checks that win32_test_help_count rose by one, so help really showed. Then it posts a querying E_QUIT to itsTaskWindow and processes the pending events. It advances the clock by 250 because the quit's closing runs on a timer, processes again, and expects itsTaskWindow to no longer be valid.